An earlier edit's undo copy is lost when a take merely begins. If I silence 5.0–5.5 s on the armed track and then start a take there, Undo is correctly withdrawn once the take actually records over that place, since undoing would write the old audio over the new take. But a take stopped before it records anything, either while paused at "Start ||" or during the countdown, has changed nothing. In those cases Undo of the silence should still be offered and should restore the file exactly as it was.

The existing test only covers a take that really records. It silences 100–110 on the armed track, records, and checks that HasUndo is false and that Undo leaves the take's ramp at 5 s. That behaviour is right, but the drop probably happens when the take starts or is armed to start, not when audio lands in the file. A take that is paused at "Start ||" and then stopped, or stopped during the delay countdown, therefore probably also throws away the undo copy, although the file never changed. The user then loses the ability to undo the silence for nothing.

The cleanest rule is to drop the undo copy at the moment the take appends its first block. That is the first point where the old audio under the selection could be overwritten by Undo. Another option is to keep the drop where it is and restore the undo copy if the take stops without writing. I prefer not to: the copy would already be gone by then, and re-creating it means reading the old audio back, which is more fragile than simply not discarding it early. Tying the drop to the first append also covers any other path that ends a take before data arrives, without special-casing each one. I still need to check where the recording code first writes into the track's file and move the drop there, guarded so it runs once per take.

Edge cases matter here. The pause path means pressing btstartpause and then btplay, which must leave the Transport paused; pressing btstop and then btstartpause again releases it. The countdown path needs the delay menu set to a non-zero item, with stop pressed from inside the tick callback so that no block is ever captured. After each case the Transport must not be playing, or a late block could still append.

I want one table-driven test with three cases: a real take, which appends, and the two early stops, which do not. Each iteration must start from the same state. That means closing the track's player, rewriting the file as a WAV of 0x11 bytes, reloading it, and re-arming only if the track is not already armed. It also means selecting the signal source with Ramp, silencing 100–110, and asserting that HasUndo holds before the case runs. To hook the countdown I install a Twtbox as wtbox for the test's duration, cleared by a ScopeGuard, and set its PlayTick hook only around the press. The delay menu goes back to item 0 afterwards so later cases and tests are unaffected.

The assertions are that HasUndo equals the negation of "appends", and then that Undo behaves accordingly. For a take, Undo leaves Ramp(0) at 5 s and Ramp(1999) 1999 frames later. For an early stop, Undo restores the data byte for byte to the original 0x11 content, which proves the silence itself was undone.